The scan command only reads charts that are new or have changed, so there is no way to make it read every chart in the song folders again when the song database seems stale or wrong. A user-facing `--rescan` option is wanted that does a full scan, re-reading every chart.

Today ParseFlag maps "--scan" to cl.Scan, and main hands RunScanCommand the song folders, the chart reading, the decimal separator and the library database. Per the usage text, only new and changed charts get read. That is fine day to day. But when cached entries are suspect, for instance after the chart reader changes, a user has no way to force a full read short of deleting the database. I'll add a Rescan field to CommandLine. "--rescan" sets both Scan and Rescan, so it reuses the existing scan path: same folders default, same summary, same exit. It does not need a separate branch in main.

main then passes cl.Rescan as an extra argument to RunScanCommand. Its argument struct and the scan logic elsewhere still need the field and need to honour it by skipping the new-or-changed check. The usage text gets a line. Giving both --scan and --rescan should simply rescan. Tests should pin down that parsing "--rescan" sets both fields and "--scan" leaves Rescan false. A scan test should show that an unchanged chart is re-read only under rescan.